Pictures saved in documents record the class name of their graphic, but there is no way to turn such a name back into an empty graphic of the right kind when loading. The known names (bitmap, metafile, icon, JPEG, PNG, our GIF graphic) should each map to the correct class. PNG pictures saved under the older PNGObject name must still load as PNG images. Unknown names should not match, and case differences count. Separately, the metafile drawing test checks shapes but not where metafile text is drawn, and it should.

Today RegisterGraphicFormats registers the format handlers, PNG, GIF, bitmap and the rest, in recognition order once under a std::call_once. Those handlers work from file content. Nothing answers the other question a loader asks: given the class name stored with a picture, which graphic should be created before its data is read? Without that, a stored picture cannot be rebuilt from its name, and a picture saved under an older name has no path at all.

I want a small table pairing each class name with a factory function that returns an empty graphic as a std::unique_ptr<TGraphic>. The function-pointer type TGraphicFactory goes in the header next to RegisterPictureClass and FindPictureClass. Content sniffing is the tempting alternative because the handler list already exists, but the stored name is authoritative and cheaper to use, and some classes, such as a metafile or an icon, may not have a matching handler anyway. I am using a vector searched from the back instead of a map, so a later registration of the same name replaces an earlier one without erasing it. It also keeps the rule simple: exact match, most recent first. A mutex guards the table, as the function-local static suggests it may be reached from more than one thread.

The built-in names are registered inside the same call_once block as the handlers: TBitmap, TMetafile, TIcon, TJPEGImage, TPngImage and TpgwGIFGraphic. The old name TPNGObject also registers, with the TPngImage factory, so it creates the current class. A small MakeGraphic<T> template avoids writing one lambda per class. The header comment for RegisterGraphicFormats has to say it now registers picture classes as well.

There are a few edge cases. Matching is case-sensitive on purpose, so "tpngimage" must return null rather than guess. The empty string must also return null. The alias must create a TPngImage and not some separate class, which is why the test compares GraphicClassName of the created object and not only whether a factory exists.

The test for this is table-driven. Each row gives a stored name and the class name expected after calling the factory, or null when the name is unknown. It asserts a non-null factory before calling it, so a missing entry fails cleanly instead of crashing.

For the metafile test, each case gets the box where its black "HH" text should appear: (9,66)-(45,90) for the WMF and (9,59)-(42,82) for the EMF. After drawing at 96 by 96, I scan only columns below 48, where the text is. This keeps away from the black checks at x 65 and 80. A pixel counts as dark when all three channels are under 100, which tolerates anti-aliased edges. I expect more than 40 dark pixels, so a missing string fails. The bounding box of the dark pixels must lie inside the expected box, checked as IntersectRect(box, textBox) equal to box. On failure the message prints the box and the rendered picture, so a misplaced or oversized string is easy to see.